The BMP reader's comment doesn't say where pixel data is taken from, so callers can't tell how files with a gap or odd data offset are handled. The documented contract should state this clearly, because files with extra bytes between the headers and the pixels do occur.

The comment above ReadBmp says that it reads 24- or 32-bit BMPs, uncompressed or bit-field, into `dst` the right way up. It says every header field is checked against the bytes present before anything is allocated, that the alpha byte of 24-bit pixels is left alone, and that `dpi` gets the horizontal resolution. It says nothing about which offset the pixel rows are read from. That rule matters for files that have padding or extra data between the headers and the pixels, and for files whose data offset is out of range.

I want to write down the rule: use the file's data offset when it falls between the end of the headers and the end of the file, otherwise start right after the headers. The implementation probably needs a look to confirm it follows this rule, including the exact inclusive or exclusive bounds. Tests should cover an offset inside that range with a gap before the pixels, an offset that points into the headers, and an offset past the end of the file. Each case should check which bytes end up as the pixels.